When a parameterised test of command-line parsing fails, for either the accepted or the rejected argument cases, the report shows the case only as an opaque byte dump. It should show the arguments being parsed, so a failure can be traced to its case at a glance.

Googletest prints a parameter through a PrintTo overload if it finds one. Otherwise it falls back to dumping the object's bytes, and that is what happens now for `Accepted` and `Rejected`. The shared helper's template PrintTo only applies to cases with a `name` member. These two structs are identified by their `args` instead, so that template probably does not match them. I could give every row a name, but the arguments already identify each case and names would only repeat them.

So I am adding a plain PrintTo for each struct, placed right after its table so that argument-dependent lookup finds it. Each one writes `::testing::PrintToString(c.args)`. That reuses gtest's container printing, which escapes unprintable bytes such as the `\xff` and `\x01` cases, so the report stays legible. There is no behaviour to test. A deliberately failing case should now name its arguments instead of showing raw bytes.